Every tool that inspects a file has to build its own memory budget and compute pool before it can call inspect_file, and it has to include internal headers to do that. Each entry point repeats the same steps and can drift from how the program sets things up. A caller should be able to get services set up the way the program does them in one step, through the public lumek/ include paths.

Right now this tool's main constructs a MemoryBudget from MemoryBudget::measured() and a default ComputePool. It then puts them into AnalysisServices{memory, pool} for inspect_file. It includes "analysis/analysis_job.hpp" and "audio/memory_budget.hpp" directly. Other tools and benches do the same thing, and they do it in a different order: one makes the pool first, this one makes the budget first. So the wiring lives in each caller. I'm making AnalysisServices own its pool and budget. A default-constructed one should come out the way the program makes them, and AnalysisSizes covers the cases that need explicit sizes. Here that reduces main to a const AnalysisServices services passed to inspect_file, with includes from lumek/analysis/.

The probe, fingerprint tool, benchmark and tests switch in the same way. A test should pin down two things. Given sizes must be honoured, and a default instance must size its pool from processors_available() and its budget from the available memory.